The machine-floor benchmark's reads mode reports only a first pass over a fresh file mapping and warm passes. It does not show what a dependent read costs when the process has left the mapping untouched for a while. That is the situation gets face right after a long load phase. Without that number, I cannot tell whether slow gets after a load come from the machine itself or from our code. I want the reads mode to also measure and report one pass taken after a configurable idle period, with a sensible default. The usage text should document the new optional argument.

Today `reads` takes a directory, a mapping size in MiB and a read count. For each of two sizes, the requested one and 4 MiB, it creates a scratch file and maps it. It times one first pass with `read_ns`, which is where the pages get mapped, and then five warm passes. It prints the first-pass figure and the median of the warm ones. Nothing measures what happens between bursts of activity. The records benchmarks, though, run gets right after a long load, during which the get side has not touched the mapping. Page-table or TLB state, cache contents, CPU frequency or kernel reclaim may all have drifted by then. The warm median hides that, so I want a third figure.

The simplest faithful model is to sleep in the same process after the warm passes, then run one more `read_ns` pass over the same mapping with the same rng. Sleeping inside the process matters. Remapping or restarting would measure the first-pass cost again, not the after-idle cost. A single pass matches how gets would see it, because the first burst after idle is the interesting one, and further passes would just be warm again. The idle length becomes a fourth positional argument, parsed with the existing `number` helper and defaulting to 30 seconds. It is passed through as an unsigned value to `::sleep`, and `reads` gains a matching parameter. An idle of 0 degrades to one more roughly warm pass, which is a useful control. Because both sizes sleep, the default adds about a minute to a run. I should say so in the header comment, or at least make the default visible there.

The other changes are small. The header comment gets the new `[idle_s]` argument and a description of the three kinds of passes. The usage string printed on bad arguments needs the same addition. The printf line grows to include the idle seconds and the after-idle ns. That figure should use the same field widths as the others so the two size rows still line up. I should check that the header providing `sleep` is already included, since `unistd.h` does not appear in the include lines visible around the top.

A check of the change should confirm a few things. Omitting the fourth argument gives a 30-second idle. An explicit value such as 0 or 5 is honoured and echoed in the output line. The after-idle pass runs on the still-mapped file, not a new one. Also, the writes mode and its argument parsing stay as they were.